When an essential seam is missing, the stop box shows the user the internal class name of the missing part, such as "ServiciosDatosGen" or "TransferenciasModulo". A user cannot read that or act on it. Some callers already pass a Spanish phrase and others pass a type name, so the messages are inconsistent. Reading a seam is also wordy, and callers repeat the same long expression twice in one line. I want each call site to name the missing part in words a user understands, the message to read naturally in Spanish, and reading an installed implementation to be short and obvious.

Today `Ranura<Interfaz>` holds a private static pointer. It offers `Actual()` and `Requerido(std::string_view)`, and `Instalado` and `SinServicio` reach the pointer as friends. `Requerido` calls `AvisarServicioAusente`, which prints "Seltavio: missing service: …" on stderr. It also shows "Falta una parte del programa: X. La operación no se ha hecho." in a box captioned "Error". X is whatever string the caller passed. `controlgen` and `TerminarGeneracion` pass "ServiciosDatosGen", and the transfers helper passes "TransferenciasModulo". `PonerEnCelda` and `PreguntarAula` already pass "la vista de la solución" and "la selección de aula". The box is only as good as that argument, and most of the callers treat it as a type name.

I want the argument to be a user-facing noun phrase in cp1252, for example "el módulo de datos", "las transferencias de datos" or "el eco". The message then becomes "Falta " + nombre + ": la operación no se hace." with the caption "Seltavio", and stderr gets a Spanish line that leaves out the accented byte. The parameter becomes `const char *`. Every caller passes a literal, and a plain C string can go straight into `%s`, which avoids the `%.*s` dance that a non-terminated `string_view` needs. One trap with the literals: "m\xF3dulo" would read `\xF3d` as a single hex escape. So the phrase has to be split as "m\xF3" "dulo de datos".

While every call site is being touched, I'm also reshaping the API so it reads better. The storage becomes a plain `Costura<Interfaz>` with a public static `actual`. Reading becomes free templates: `Instalado<X>()` returns the pointer or null, and `Requerido<X>(nombre)` reports and returns null. The base class becomes `Instalada<X>`, and the emptier becomes `SinCostura<X>`. I could keep the friend-based class and only add a shorter static accessor. But friendship with free function templates is clumsy, and the pointer being public is a convention cost I accept. The result is that `Instalado<ServiciosDatosGen>()` replaces `Ranura<ServiciosDatosGen>::Actual()` at every reader. The header no longer needs `<string_view>`.

The semantics stay as they are. `Instalada` records the previous pointer on construction and installs itself. On destruction it puts the previous one back only if it is still the installed one. `SinCostura` restores unconditionally on destruction. Installations nest, and the newest one is called. I'm not changing the behaviour of destruction out of order. I also rewrite the header comment, because seams now cover how code reaches the surrounding windows and not only lower-to-upper layers. It should also say plainly that non-essential seams are read with `Instalado`, and that their callers decide what happens without one.

What else has to move: every `Instalado<…>` base becomes `Instalada<…>`. That covers `TServiciosPrincipal`, `TOperacionesSolucion`, `ErroresGrabados` and the test fakes. Every `Ranura<…>::Actual()` and `::Requerido(…)` is rewritten, including `Datos()` and `Mostrar`. The definition of `AvisarServicioAusente` becomes `AvisarCosturaAusente`. The manual-editing header's comment names `Instalada<Interface>` and explains the install/uninstall lifetime. I should search for any remaining `Ranura`, `SinServicio` or `AvisarServicioAusente` so the build doesn't break somewhere I didn't touch.

The tests should pin down the nesting sequence: null, then 1, then 2, then null under `SinCostura`, then 2, then 1, then null. They should also cover the missing-seam path. `Requerido<Eco>("el eco")` returns null and produces exactly one question containing "el eco" with flags `MB_OK | MB_ICONSTOP`. Once an `EcoFijo` is installed, the same call returns it and asks nothing more.